When `--color` is given a value with no `=` (for example `--color Media_icon`), the edit command says "unknown colour element", though the name is valid. It should say instead that `--color` needs NAME=RRGGBB and echo back the argument, so the user sees the real mistake.

Right now RunEdit finds the `=` in the `--color` argument and takes `substr(0, eq)` as the name. When there is no `=`, eq is npos, so the whole argument becomes the name. That name goes through the ImageIndex check. Then index is forced to -1 because eq is npos, and the user gets "unknown colour element 'Media_icon'". The element exists. The real problem is the missing `=RRGGBB`.

I'll reject a missing `=` straight after the find, with a UsageError that quotes the argument: "--color needs NAME=RRGGBB, not '…'". Once that is in place, the npos ternary is dead code, and index can come straight from ElementIndex(name). The `substr(eq + 1)` later still never runs with eq at npos. One side effect: a bare image-slot name without `=` now gets the format error, not the background-picture hint. Because of the message change, the existing test for `--color Media_icon` must now expect the new message text and still exit with code 2.